When a name cell holds a no-break space, editing it in place turns that character into an ordinary space. This happens both when it is typed and when a different character of the cell is changed. The cell should store exactly what the user typed, so text that relies on no-break spaces survives editing.

The cell editor is a QPlainTextEdit. Its textChanged handler reads toPlainText() before truncating to EditorMaxLength() and passing the text to the view. EditingChanged compares toPlainText() with the view's EditorText() to decide whether to call setPlainText again. toPlainText() replaces U+00A0 with a plain space, which causes two problems. A typed no-break space is stored as a space. A stored one can never compare equal to the editor's text, so the view's text and the editor's text drift apart, and the editor may be reset while the user types.

Patching the string after the fact cannot work, because once a space comes back there is no way to tell which spaces were no-break. Instead I will add a helper that reads the document's text with the no-break characters intact. I will use it in both places so that the stored value and the comparison agree. It probably still needs to join blocks with newlines the way toPlainText() did, so that multi-line text behaves as before. The test types a no-break space followed by "S" and expects both to be stored. It then deletes the last character and expects the no-break space to remain.